Opening the load or save profile dialog adds the program's profiles folder to the file dialog's side bar. Qt keeps that side bar in its own settings, shared by every program, so each program home ever used piles up there. The profiles place should appear only while the dialog is open.

Today AddProfilesPlace creates the profiles directory and appends its URL to dlg.sidebarUrls(), and nothing ever removes it. Qt's file dialog saves its side bar to QtProject settings under FileDialog/shortcuts when the dialog goes away, and that list is shared by all Qt programs. So the profiles folder of every home ever used probably stays in every program's side bar. I still want the shortcut while the dialog runs, because the folder is hidden and the profile box lists what is in it.

The fix is to remember the original side bar and put it back before the dialog is destroyed. A scope guard that restores the list in its destructor covers every exit path, including the early returns in actLoadProfileExecute and actSaveProfileExecute. It has to be declared after the dialog so it is destroyed first. I make it non-copyable because it holds a reference to the dialog. The existing save-profile test already checks that the place is in the side bar. It should also read QSettings for QtProject FileDialog/shortcuts after the dialog closes and check that the profiles URL is not stored there.